Errors from the tool come out in different forms depending on which command produced them, because only the editing commands share one reporter. show, render and play also insist on a FILE, and a mistyped settings path silently renders the defaults. I want FILE to be optional where it makes sense, with a misspelt path reported as "no such settings file". Every command's errors should use the same "varnel-tone COMMAND: SUBJECT: REASON" line.

Today this header offers ReportEditError, which prints "varnel-tone COMMAND: SUBJECT: REASON" on stderr and always returns kExitUsage. Only the settings commands use it. LoadForShow reads FILE with LoadSettingsFile and, by its own comment, treats a missing file as the defaults. That is how render turns "none.tdf" into a default tone instead of failing. The render tests now expect "typo.tdf: no such settings file", "render [FILE] OUT" usage, and --set/--menu overrides. So the missing-file-means-defaults loader is the wrong behaviour to share, and I drop it rather than patch it. I still need to check that show gets its new optional-FILE loading from somewhere else.

The reporter moves up into the general CLI header as ReportCliError, with an nExit that defaults to kExitUsage, plus QuotedArg for argument subjects. render, play, set and help can then all speak with one voice. LoadForEdit and SaveEdited call it unchanged in wording, and LoadForEdit still creates a missing file. The header's opening comment stops listing the commands. Tests should pin each error line's subject and reason, exit code 2, and every command's usage line.